The Form1 tests have grown repetitive and harder to read. The fake text box and the fake clipboard each define their own nearly identical content collector. Several tests hand-wire a finish counter and then repeat the same block of checks for a work that ends without copying. One test builds its expected call log by appending to a copy of another. I want these tests tidied so that each one reads as what it checks, not as setup, while every behaviour they pin down stays pinned exactly as before. That makes new cases cheap to add and keeps the fakes from drifting apart.

Today FakeBox carries a nested Filled content that appends raw byte runs and throws std::bad_alloc when its flag is set. Fakes carries a nested Text content that reserves, appends string pieces and throws RuntimeError::overflow. Each holds a pointer to its failure flag, wired in newContent. Apart from the signature of add, the error thrown and Text's reserve, they are the same thing. FakeBox's read path is also written twice: text() and isEmpty() both record the "half-typed " marker before looking at value.

I'll fold both contents into one collector that derives from TextBox::Content and Clipboard::Content. The two add overloads differ in signature, so one class can override both. A shared template takes a piece and the error to throw, and each overload passes the error the real counterpart would raise. One finish() satisfies both bases. reserve reserves the text buffer. The failure flag becomes a const bool reference rather than a pointer. It still tracks the live failFill or failClipboard member, so a test that flips the flag after content is made sees the change. A null pointer was never meaningful here anyway. I'll keep the fakes separate rather than merging FakeBox into Fakes, because FakeBox is what text1() returns and it has its own state.

In FakeBox I'll route text() and isEmpty() through one read() so the composition marker is recorded in one place. endComposition becomes a std::exchange of composing into value. The member declarations move up together so the state sits in one block.

Two tests repeat the same ending. Both of them declare a local finished and attach onFinished, then run the next UI task and expect the queue idle, the log equal to worked, copied still "left over", the box not busy and finished at one. I'll move finished into the fixture and have form() attach onFinished on every window it makes. An endTheWork helper then holds those checks, with ASSERT_TRUE on runNext so a missing task stops the helper. The removal test rebuilds fakes per case, so it must also reset finished to zero there, or the count carries over between cases. The drop test's later expectation of finished equal to 3 then counts through the fixture member, which is the same count it checked before.

prompt, title, worked and boxed move above the fixture so the helper can use worked. Next to them goes workedAndCopied, which replaces building the Start test's expected log by copying worked and pushing "copy". The test texts become a vector. In the last byte string I'll write the "b" after the non-breaking space as a hex escape, so the literal no longer needs splitting to stop the escape swallowing the letter. Its ten bytes stay the same. Reordering two entries changes nothing, since each text is checked on its own.

One check changes shape. The drop test counted exact matches of the message in the log, which for the empty-message case counted empty entries. I'll use the fixture's logged helper, asking for "box" when no message is expected and zero occurrences. That is probably a stronger statement, that no message box appeared at all. I still need to confirm how logged matches, exact or by prefix, before relying on it. Beyond that, the tests should assert exactly what they did: contents failing with the right error, the composition committed and unread, and one finish per work.